When the decoder holds records in doubt and one of them asks for a report (a list of totals pairs), the consumer hands that report as soon as it reaches the record's item. That can happen before the decoder comes to take it: the decoder may still be writing the listing of what it let go, or may be waiting for ring space because the held items outgrew the ring. Such a report is in step and should be taken, not stall the run or be flagged as out of step. A report never handed, or an extra one, must still be caught.

Today, when held records are released, LiberaRegistros announces the deferred pairs with AnunciaParesAdiados, confirms the record, writes the listing, and only then calls RecebeParesAdiados(n) with the count it kept. The shared state records only a boolean paresAdiados, which turns off the "totals handed with items still queued" out-of-step check. The decoder takes the pair only at that final call. If the consumer hands the report earlier, the pair sits in the mailbox while the decoder is busy. When the released items exceed the ring, the decoder waits for the consumer to make room, and the consumer is itself waiting for its report to be taken. That probably stalls, or depends on timing. A boolean also cannot tell one expected report from two, so an extra one can slip through.

My plan is to make the due count part of the release. ConfirmaRegistro gets a paresAdiados argument that sets a counter in the state before the items become visible. Every decoder wait on the consumer then takes a pending pair through a shared TomaPar, and the counter drops before the mailbox empties. RecebeParesAdiados loses its argument and takes whatever is still due. AnunciaParesAdiados goes away, and LiberaRegistros exchanges paresDevidos_ to zero, passes that count to ConfirmaRegistro, and calls RecebeParesAdiados only when something was due. I considered announcing earlier while keeping the late take. That would leave the ring-full wait unable to drain the mailbox, so the take has to live inside the waits themselves.

VerificaDescompasso needs care with the order of reads. It should read the counter alongside the head, tail and mailbox, and the decrement has to come before the mailbox changes. Then a reader that sees the report gone also sees the mailbox change and re-checks, instead of judging a stale snapshot. The declarations in the header change with the new signatures, and any other callers of the old two-step API still need a look.

The test should run the body with a small tail of items and with one large enough to overflow the ring. The body parks in AguardaConsumidor so the report arrives while the decoder is busy elsewhere. The consumer hands zero, one or two reports. Every case must deliver all held items in order, from 41 to the last numbered one. The final code must be 999 only when exactly one report was handed. When none or two are handed, the abort path's 888 must appear.